The solver takes its input formula as an array of separately allocated clause arrays. On large benchmark instances every clause costs its own allocation, and the whole formula is still in memory while the cube base is built from it, so peak memory is far higher than the clause data needs. I want the solve entry points to take the formula in a compact form that can be handed back in pieces during loading. Verdicts and printed output must stay exactly as they are.

Today `solve_formula` and `base_B456_rs` take a `Dnf &`, an array of `IntArray` clauses. `has_empty_clause` walks `dnf.data[i].size`. An empty clause is answered with "s UNSATISFIABLE\n" before any search, and the input is freed with `SetSize(-1, -1)`. Otherwise the formula goes to the `CHpGN56` constructor and then to `init_B456`, which frees each clause once it is loaded. Freeing clause by clause does not help much. Each clause is still its own heap block, and the formula and the cube base are large at the same moment. The extra cost comes from this representation as well as from the overlap, so freeing earlier alone would not remove it.

So I am moving the whole path to a flat `Formula`. In this file `has_empty_clause` reads `clause_count()` and `clause_size(i)`, and the early-exit path calls `formula.clear()`. That keeps the "consumed" contract the header comments promise. The empty-clause check must still run before `CHpGN56` is built, because a cube with no literal would carry no guard. `run_passes`, `recove_state0_B456` and the verdict formatting stay untouched.

Other code has to follow. The header declarations change, and the constructor takes a `const Formula &`. `guard_list` used the `Dnf` alias for its per-code watch lists and becomes `IntArrays`. `init_B456` loads cubes from raw clause pointers and calls `release_before` every `RELEASE_STEP` clauses. The reader's `raspok_dnf` and the benchmark's `copy_formula` probably also need a look.

A test should check three things. An empty clause still gives "s UNSATISFIABLE\n" and leaves the formula cleared. Verdict text is byte-identical to before across the corpus for each strategy. The benchmark's counters do not move.